The main window of the Velmo tool cannot yet drive a download or delete session. The file list has no buttons to fetch, delete or delete all files. There is no download progress dialog and no notice during erasing. The data view page does not get the pictures or the operator it needs. Also, the window always opens its own serial port, so tests and demos cannot attach an in-process logger. I want these download and erase controls wired into the window. I also want an optional way to run the window against a link the caller supplies.

Right now VelmoMainWindow builds its VelmoProgram on its own loop_ and port_. Only the operator can be swapped: a passed Operator, or the message boxes over the window otherwise. The download page builds FileListView from just the program, and the data view page is built from the program alone and thrown away after adding. Nothing creates a progress dialog or an erase notice. So the new FileListView buttons that call startDownload, deleteFile and deleteAllFiles have no visible feedback in the window. Tests also have no handle on these pieces.

For the link, I add an optional Link parameter, a pair of Scheduler& and Port&, at the end of the constructor. It gets a nullopt default, so existing callers keep compiling. The program is then built from link->loop and link->port when a link is given, and from the window's own loop_ and port_ otherwise. The member port_ is still constructed on loop_ in both cases. That is a little waste, but it keeps the members simple and avoids making them optional. The other choice would be a separate factory or a port interface injected through ProgramEnvironment. That would ripple much further for what is only a test and demo hook. The header comment should say the caller's loop must run on this thread's Qt event loop. I cannot check that here.

I pull the operator choice into a local `answers`. Both the program and DataViewPage then use the same one, and the data view's questions go to the same place as the program's. DataViewPage now also takes pictures_. I keep a pointer to it in dataView_ for an accessor. FileListView gets pictures_ for its action buttons. I create DownloadProgressDialog and EraseNoticeWindow as children of the window, after the pages and tab order, so they exist before the first render and placeWindow. Their own logic presumably watches program state to show and hide itself. I still need to check that in those classes.

The banner must be kept as a named local, not an inline addWidget. Its new doubleClicked signal opens the progress dialog idle, at 0 %, through DownloadProgressDialog::showIdle. This matches the banner's header comment. The banner emits only for the left button, so a right double-click does nothing. I expose the dialog, the notice and the data view through const getters, so tests can reach them without hunting by object name.

Tests should pin down several things. Constructing with a Link sends the program's traffic over the supplied port and loop, not the serial port. Without a link, behaviour is unchanged. The getters return non-null widgets, with the dialog and the notice parented to the window and the data view inside the pages. A left double-click on the banner shows the progress dialog, and a right one does not. Clicking the download button with no selection starts nothing. The delete buttons reach the program.